On X11 the GTK backend forces one layer pixel to one screen pixel, so on HiDPI desktops everything is tiny and there is no way to pick a scale. Windows also ignore the desktop's panels and docks. They can open, centre or maximize partly under a panel and do not react when the work area changes. There is also no way to give windows an application icon. We want the desktop's scale honoured, with an override, and windows kept inside the work area. We also want a settable default window icon.

Today this header declares `useX11UnitScale`, which does nothing unless the display is X11 and then pins the layer to a scale of one whatever GDK_SCALE or the desktop says. I am replacing it with `useX11Scale(display, scale)`. A scale above 0 forces that many screen pixels per layer pixel, and 0 leaves GDK's own choice, so a command-line --scale can pass straight through. Because pixels may now be scaled, I am making the `pictureSize` comment say the sizes are in layer pixels. The backend needs a `scale()` that reads the monitor's scale factor and falls back to 1. These declarations stay in this separate helper header because the X11 headers define names like CursorShape as macros. The X11 work (_NET_WORKAREA on the root window, monitor changes) has to live beside them.

For the work area I am adding `workAreaAt(display, pointer)`. It returns the work area of the monitor under the pointer, or the whole monitor when the desktop reports none. I am also adding a watch/unwatch pair that calls a plain function pointer with a data pointer. The backend uses that to push a WorkAreaChanged event, and it must unwatch in its destructor. On top of that, window creation, centring and maximize fit bounds into the work area, and existing top-level windows are refitted when the work area changes. `setDefaultIcon` takes SVG or PNG bytes as a span and returns false when they cannot be read. Tests, probably through the headless backend, should check that `fitInto` clamps position and cuts size when a window is too large. They should check that an empty area leaves the rect unchanged, and that changing the work area queues exactly one event and none when nothing changed.